When the login dialog checks the database version, it leaves the Options rows loaded in memory after the check finishes. That happens on every path: when the versions match, when the user cancels the update, after an update, on a database error, and when the tray lock hides the login. One of those rows is the settings row, and an earlier version kept the master password there in clear. After login, no copy of the password should remain in the program's memory. That should hold for files still in the old format too.

Today checkDataBaseVersion opens cnVersion, opens rsVersion on "Select * from Options" and reads the stored version. It then closes only the connection: on the matching-version return, on the cancelled update, after writing the new version, and in the DbError handler. putVersionBack ends the same way, and the Locker's closeWindows closes cnVersion alone when it hides the login. As far as I can tell, closing the connection does not close the recordset. rsVersion keeps its fetched rows for as long as the Form2 lives. For an old-format file, those rows include the settings row with the password in clear.

I will give Form2 one public routine, closeVersionCheck. It closes rsVersion and then closes cnVersion only if the connection is still open. Every one of those spots will call it, including the one in Locker, which is why it has to be public. Keeping the state check inside the routine matters because some callers reach it with the connection already closed or never opened. The catch block is one of them, and so is the guard at the top of checkDataBaseVersion. I still need to confirm that Recordset::Close tolerates a recordset that is not open, because on a first run and in the error path it may never have been opened.

The existing noSecretLeftInMemory test covers keyed files only, with the password typed at start or at the tray. I will add a row where the password is stored in Options2 in clear and the login, reached through the launcher's Login item, keys the file. The memory scan must then find no copy of the master password left behind by the version check.